The mouse readout and the delete confirmation still format numbers as single precision. A trace far below a single's range, such as 3.75E-60, or a value above it, such as 1E+39, does not come out as its real value. The chart template state also keeps the shown X and Y bounds as singles, so a bound like 1/3 is rounded. Both should show and keep the actual value: up to seven significant digits of the double, with the zero before the point where it applied before, and a three-digit exponent where needed.

Today `AnzeigeZahl` is specified as single precision with up to seven significant digits, and the delete prompt built by `LoeschFrage` uses the same limit. That was fine while every value fit a float. Traces now reach values like 3.75e-60 and 1e-300, and templates allow bounds well past 1e38, since the template validation now rejects a magnitude not under 1E+300. If the formatter narrows to float first, which the old "single precision" wording suggests, tiny values probably collapse to zero and huge ones to infinity. `Vorlagenstand` also stores `xMin`…`yMax` as float, and `VorlagenstandLesen` casts the axis scale down, so the state no longer matches the model's double bounds.

I want to keep the seven-significant-digit display but take the digits from the double itself, and keep it all in double. One option is to clamp to the float range and show a marker for out-of-range values, but that hides real data the user is pointing at. The limit of seven digits is about readability, not storage. For the template state, the fields become double and the casts go away. The comment "single precision" is then wrong and has to go.

Edge cases to pin down: 1e-300 has to print as "1E-300", a three-digit exponent, while 2.5e-7 keeps "2.5E-07". 1e39 must print as "1E+39", not overflow. Zero stays "0", and 1/3 still stops at seven digits. The delete prompt keeps its own style, with no leading zero and a sign slot, so y = 3.75e-60 should appear as "y = 3.75E-60" beside "x = .6".

In the tests I rename the display case to reflect seven digits rather than single precision, and add those out-of-range values. I add a `LoeschFrage` line with the tiny y. In the template-state test I compare the bounds against plain doubles, including 1.0/3.0 exactly instead of `float(1.0/3.0)`, so any leftover narrowing shows up as a failure.